When the app's data folder has a name that is not valid UTF-8, for example one containing Latin-1 bytes, a logo picked for a letter is left out of the printed PDF. The picture's path is kept in the preferences, and preferences can only carry UTF-8 strings, so the choice is lost. The logo should print no matter how the folder is named. Under an ordinary UTF-8 folder, preferences should still hold the whole path the way earlier versions wrote it, so existing installs keep reading their saved logo.

Picking a logo in the Modern Letter flow copies the photo into the data folder's tmp directory. The path is then saved under SaveImageData in the com.quillora.app.plist preferences, and the PDF is built from it later. This is probably where it breaks. If the home folder's name has bytes that are not UTF-8, the whole path cannot become a plist string. Either nothing is stored or what is stored no longer resolves, so the preview renders without the image. I still need to check exactly where the write fails.

I don't want to always store a relative path. Earlier versions read SaveImageData as a full path, and existing preferences depend on that. So I'll keep writing the full path when it is valid UTF-8. Only when it is not will I store the path relative to the data folder, "tmp/handle.png". The reader then has to accept both forms. A relative value is resolved against the home folder, and an absolute one is used as it is. The relative part itself has to be valid UTF-8, which holds for the file names the app writes into tmp. A photo whose own name is not UTF-8 would need a separate look.

The test drives the real program with a script: tap StickyDynamicButton, press Modern Letter, press Select Logo, supply handle.png, press Preview, then wait. It runs twice, once under a folder called "plain" and once under one named with the bytes E9 and FF. Each time it checks that the program returns 0, and then two more things. First, pdfimages lists a 240×240 RGB jpeg in MyPDFmodernLetter.pdf. Second, the plist holds the whole path in the plain case and "tmp/handle.png" in the other. Shared instances are reset between runs so the second run starts clean.